The controller's unit tests do more than check the controller, and they are fragile. One of them configures the whole test process to send the diagnostics log to standard error before any test runs, then grabs stdout and stderr through googletest's internal capture helpers to match exact message text. What a refused stream prints belongs with the command-line player, where a real missing SoundFont produces it. I want these tests to check only controller behaviour and state, with no process-wide setup, no output capture and less repeated setup, so they stay quick and fail only for real reasons.

Today the test file begins with a static initializer that calls setenv("ORVANE_LOG", "stderr") at load time. It is there only because the log decides where to write the first time it is used, and ARefusedStreamLeavesTheControllerIdleWithTwoMessages needs the message on stderr. That test then uses ::testing::internal::CaptureStdout and CaptureStderr and matches the exact "❌ AVMIDIPlayer init failed: …" line on stdout and a substring on stderr. So one test sets the log destination for every test in the binary, depends on googletest internals, and pins wording the controller does not really own.

The wording is better checked end to end: running orvane-cli play with a missing SoundFont makes a real refused stream, and the peer tests in tests/peers/test_render_play.py can read its output like a user would. So I'll drop the capture and the initializer, rename the test to ARefusedStreamLeavesTheControllerIdle, and leave a comment pointing to the CLI check. What stays is the state the controller is responsible for: player() is nullptr, the earlier fake player is no longer alive because it was dropped before the failed creation, and no reports follow. With the initializer gone, <cstdlib> is no longer needed either. I considered keeping the initializer and only removing the capture, but then it would be a global side effect that nothing uses.

Nearly every test starts with fakes.nextDuration = 10. I'll set that once in SetUp, before MIDIPlayerController::create, with a comment that the song lasts 10 s unless a test says otherwise, and remove the repeated lines. One edge to check: a few tests, such as StopReportsZeroWithTheOldDurationAndResetReportsNothing and TheSongEndsOnce…, never set it, so they now get 10 instead of the fake's default. I need to confirm they either don't depend on that default or still hold at 10. A test needing another length can still assign nextDuration before its own start.

In the first test I'll remove the currentMode() == fullSong() and duration() == 10 assertions. That test is about clamping the start position and the 30 ms tick; the mode and duration are probably covered by other tests in this file and through the window and CLI, though I should make sure duration is still pinned somewhere so nothing is lost.

FormatTime becomes MinutesAndTwoDigitSecondsAndZeroForWhatIsNoTime. Instead of eight separate EXPECT_EQs, it formats 0, 59.9, 61, 3600, -0.5, infinity, NaN and 1e12 into one space-separated string and compares it with "0:00 0:59 1:01 60:00 0:00 0:00 0:00 16666666666:40 ". The expected values do not change, but a failure now shows every output together, and the name says that negative, infinite and NaN inputs count as no time and show as zero.

Other test files are being trimmed in the same spirit, so this one should fit with them: the real FluidSynth tests and the document tests are also handing output- and appearance-level checks to tests/peers, tests/ui and tests/cli. After the edit I'll build and run the whole suite and check that no other test relied on the log going to stderr, since that environment variable is no longer set.